The register lists every invoice of a book as an ordinary invoice, even when the record is a credit note cancelling an earlier invoice. A credit note's amounts are added to the totals as if they were new sales, so the register overstates taxable, VAT, withholding, expenses and amount due. The register should recognise credit notes and mark them as such. It should show which invoice each one cancels and count its figures as negative, so that totals net out correctly.

Right now BookRegister::read loads the invoice records and the extra-lines records for the book. It builds one RegisterRow per record through rowOf and then sums the figures. Nothing in it reads the per-invoice credit-note marks that other parts of the archive now store alongside each record. A credit note therefore looks exactly like a sale in the register, and its amounts push the totals up.

I'll read the credit-note records for the same count of invoices with readCreditNoteRecords, next to the other files, and return its error the same way the earlier reads do. After rowOf builds each row, a small markCreditNote helper decodes that row's fixed-size slice. If the slice is a credit note, the helper sets row.creditNote, fills row.cancelledInvoice from the referenced number through invoiceNumber, and negates taxable, vat, withholding, expenses and toPay. Negating in the row and leaving add unchanged keeps one source of truth: every consumer of the figures, totals included, sees the signed value. This is better than special-casing the summation. I am assuming, and should confirm, that readCreditNoteRecords gives back count records even for a book that has no credit-notes file yet, probably as zero-filled marks. The save path only creates that file with the first credit note, and I index into the result without checking its size.

Tests should cover several cases. A book without any credit notes should read exactly as before. A marked record should produce a row with creditNote set, the right cancelled invoice and negated figures, and totals that subtract it. An unmarked record among marked ones should stay untouched.